Embedded video in SWF movies does not display. A DefineVideoStream tag is read as an opaque "other" definition, and VideoFrame tags are not read at all. Placed video objects should show their decoded frame for the current ratio and have proper bounds, just as bitmaps do.

At present the tag reader lumps TagDefineVideoStream in with sound, binary data and Font4 under IsOtherDefinition, so it becomes a generic character that keeps no stream properties. TagVideoFrame has no case in ReadTag, so frame payloads are never collected. Even with a proper character, the renderer's DrawObject falls into a default branch marked as later work. To fix this, I take video-stream definitions out of the "other" set and give them their own case. That case reads the id, parses the rest into a video-stream character and registers it through Define. VideoFrame tags get stored on the movie so a decoder can find them later.

This also needs a Video kind on Character and a draw path that fills the stream's width-by-height box in twips with the frame picked by the placement's ratio. Bounds must cover that box too. Tests should pin down that a defined stream comes back as Video rather than Other, and that frames are attached to the right stream id. Probably also worth checking: a zero-size stream draws nothing.